When the driver starts, it hands the vendor library a link record, but nothing checks what that record contains. The record should carry the device's width and height, with a turned reader's dimensions swapped back to the device's own orientation, then 0, the resolution word from the connected-device record, 200 and 0. It should come with the notice, lock and unlock functions. This matters because a wrong size or resolution here would only show up on real hardware.

The fake vendor library the tests load already exposes hooks through the Driver struct, such as fake_vanish_on_list, fake_num_devices and fake_fail_after_announce. None of them shows what the driver passed when it linked to the vendor during Start. I want one more hook, lastLink, bound to fake_last_link. It copies the six words of the most recent link record into a caller's buffer and returns whether the notice, lock and unlock function pointers were all supplied. The fake library needs this export added alongside the test. The driver's link code needs a look to confirm it fills the record from the connected-device record.

The test drives driver().frame with a width, height, dpi and turned flag, calls Start, reads the record back and compares all six words. The buffer is pre-filled with -1 so a word left unwritten fails the comparison. I pick three cases. An ordinary 326×357 reader at 500. A turned 200×100 reader, whose record must still read 200, 100: the device's own size, not the swapped view the driver may use for frames. A 700×600 reader at 700, so the resolution word is not a hard-coded 500. I check the trailing 200 and the zeros exactly, as described. Each iteration calls Stop and deletes the scanner so the next case starts clean, and SCOPED_TRACE on the width shows which case failed.